The platform has no way to report whether location services are on, or what the user answered when asked for location access. Apps that need location cannot check this. Headless tests cannot set a starting state, such as services off or permission denied, to exercise those paths.

The Platform base class today holds the window, the shared cookie store and the other services. Location is not among them, so app code has nowhere to ask. I want a LocationServices object to live on Platform, reached through location(), in the same way as window(). It should be a plain member like window_, not something each backend has to supply. Its default state is enabled with the authorization not determined. A backend that knows better overwrites that state. The headless backend does this in its constructor through setServicesEnabled and setAuthorizationStatus, taking the values from two new HeadlessOptions fields.

The class itself comes from a new Location header, so Platform has to include it. Tests should pin down a few things. A default HeadlessPlatform reports enabled and NotDetermined. The options values carry through to location() at construction. Later changes made through location() can be read back. Whether a change in status should post a notification, the way network changes get announced, still needs a look.